In TSynEdit::SelectionMimeData, the local that holds the QMimeData is called `data`, which reads awkwardly next to the calls made on it, such as setData. It should have a name that says what it holds. Drag and clipboard behaviour must not change.

SelectionMimeData builds a QMimeData with make_unique. It sets the text to the selected bytes, converted with FromBytes, and records this editor's address under kEditorDragFormat, so a drop can probably tell whether it came from the same editor. It then returns the object. The logic is fine. The trouble is the name: a variable called `data`, whose own setData method is then called, makes "data" mean two things on one line. It could also be confused with the Qt accessor of the same name. Calling it `mime` matches its type and the function's name, and the code reads plainly.

This is a local rename only. The return type, the text and format set, the address encoding and the ownership handed back to the caller stay exactly as they are, so no caller has to change. I see no edge cases, since nothing about the behaviour moves. No new test is needed. The existing drag and clipboard tests, if the project has any, should still pass unchanged.